Several places write a file that must replace another one, and each does it its own way. Some make the temporary file themselves, clear leftovers from a crash differently, and then call one of two separate "commit" functions. Small helpers are also copied from file to file: full reads, case-insensitive name comparison (which currently depends on the locale) and the tokenizer holder. I want one shared way to replace a file atomically, so that a reader of the target sees either the old contents or the new ones and a failure leaves no stray temporary file. I also want plain ASCII case folding.

Today the header offers two ways to finish a replacement. commit_replacement takes a FILE*. It flushes and checks whether the new bytes equal the target's, reading the copy again through its name, and if they are equal it leaves the target untouched. Otherwise it copies mode and owner, fsyncs, closes and renames. commit_fd_replacement takes a descriptor plus a named flag for files from open_unnamed, and the caller keeps the descriptor. Neither one creates the temporary file. The userfile rewriter has its own create_temporary: it unlinks whatever sits at the temporary name and then opens it with O_EXCL and mode 0600. Other writers probably repeat the same steps. Each copy has to get the cleanup right on every error path, and they differ in what they do with a leftover file.

My plan is to put the whole lifecycle in one object: open beside the target, write, then commit or discard. The destructor removes an uncommitted file, so early returns cannot leave one behind. A third commit function would not fix the duplicated creation and cleanup, because those sit before the commit step. The options cover what callers need now:
- a fixed suffix, when the caller holds a lock, or a per-writer unique name otherwise
- a policy for a stale file at a fixed name: refuse it, remove it only if it is a regular file, or remove whatever unlink removes
- an unnamed start, where the file system allows it
- O_WRONLY or O_RDWR
- the mode while the file is new
- keep_same, for the "unchanged content keeps the inode and times" behaviour

keep_same works only for named files, because the comparison reads the copy through its name. keep() covers files that are new rather than replacements. It links or leaves the file at the temporary name, fails with EEXIST when something has appeared there meanwhile, and removes the file in that case.

There are edge cases. A stream is made lazily on top of the descriptor, and once it exists it owns the descriptor, so fd() has to read it through fileno and finish() must close exactly once. For an unnamed file, conclude() names it only at commit. When the naming fails, it must remove only its own name and never something another writer put there. The old write_all loop had a trap: if write returned 0, it added nothing and looped forever. The new counted write_all reports EIO when a write takes no byte, and it still reports how much reached the file when it fails. The old signature stays as a thin wrapper. pwrite_all joins it for writes at an offset.

The file that skips .nfo and file_id.diz compares names with std::tolower, so the result depends on the locale. I am adding ascii_lower, ascii_iequals, ascii_istarts_with and ascii_lowercase, which change only A to Z, and switching that file to them. read_full moves into the header as an inline function so the line file reader can use it too, and the private copy in that file goes away. In the stats code, words_left now walks the tokens through st_peek instead of reading the tokenizer's arrays directly. Its local tokens holder is replaced by a shared header.

Every caller of commit_replacement and commit_fd_replacement has to move to the new object, and create_temporary goes away. Each caller's choice of stale-file policy still needs a look. The userfile rewriter holds the lock, so for it removing whatever unlink removes is the faithful choice.

Tests should check these points:
- A failed commit leaves the target byte-for-byte and inode unchanged, and no temporary file remains, including when the object is simply dropped.
- keep_same keeps the inode and times when the bytes are equal.
- Each leftover policy behaves as described, and removed_stale reports the removal.
- keep() fails with EEXIST when the name is taken.
- ascii_iequals ignores bytes above 0x7F.
- read_full returns a short count at end of file.
- write_all reports the bytes written when it fails.